Scripts that call getGeometry can get back a broken result today. If a script has changed Object.prototype, for example by defining a setter or a read-only property named "vertices" or "elements", the returned geometry may lack those properties, or the script's setter may run instead. getGeometry should always return a fresh object whose own "vertices" and "elements" hold the current mesh, whatever the script did to prototypes.

Right now native_get_geometry creates an empty object with JSObjectMake and fills it through set_named_property, which does an ordinary property set with JSObjectSetProperty. The vertex and element arrays come from make_vertices and make_elements. An ordinary set probably consults the prototype chain, so an inherited setter or non-writable "vertices" on Object.prototype would swallow the value or run script code in the middle of the native. The vertex objects are built inside the exchange, so the fix belongs there too. I will replace the two builders with a single script_geometry_exchange::make_geometry that returns the whole {vertices, elements} object, with every property an own data property so no prototype a script changed takes part. The native then shrinks to one call, returning undefined when make_geometry returns null. Null comes with the exception set, and only on the engine's own failures.

set_named_property then has no caller here, so I will remove it and its declaration from the natives header. Other callers still need a look. Tests should pin down three things. Setters and read-only properties named "vertices", "elements" or "x" placed on Object.prototype or Array.prototype must not change what getGeometry returns, and those setters must not run. A get and set round trip must keep the mesh unchanged. An empty mesh must still give empty arrays.